When a product manifest has a malformed version string or a bad media share value, parsing fails with a bare error from the version parser or from the standard number conversion. The message does not say which manifest line is at fault, and it is not the runtime error that every other manifest problem produces. A media value with trailing junk, such as "0.5x", is quietly accepted. Every such mistake, whether in a top-level version setting or in a file line's options, should be reported as a manifest error that names the line number and the offending text.

Right now `ProductManifest::parse` reports its own problems as `std::runtime_error` with a "manifest line N: ..." prefix. The top-level `version` setting and the `version=` option in `addFiles` both hand the value straight to `FileVersion::parse`. That throws `std::invalid_argument` without a line number. The `media=` option goes through `std::stod`, which throws `invalid_argument` or `out_of_range` with an unhelpful message. `stod` also stops at the first non-numeric character, so "0.5abc" parses as 0.5.

For `media` I want strict parsing, so I'm adding a `parseFraction` modelled on the existing `parseNumber`. It uses `std::from_chars` into a double and rejects three cases: a conversion error, text left over after the number, and empty text. Each failure raises the usual line-tagged runtime error. For the top-level version setting, a small helper wraps `FileVersion::parse` and rethrows its `invalid_argument` as a line-tagged runtime error.

Inside `addFiles` the version option can fail in the same way. There might be other `logic_error`s from library calls too, so I'm wrapping the `addFiles` call in `parse` with a catch of `std::logic_error`. That base covers both `invalid_argument` and `out_of_range`, and it rethrows with the line prefix. This is simpler than threading a helper through every option.

I need to check that `addFiles`' own `fail` path throws `runtime_error` and not a `logic_error` subclass. If it threw a `logic_error`, the wrapper would add a second prefix. The `<charconv>` include also needs a look. Tests should cover a bad top-level version, a bad `version=` option, and `media=` given as "abc", "0.5x" and empty. Each should produce a `runtime_error` whose message carries the correct line number. A valid media fraction should still parse.